Text boxes accept pasted text that contains line breaks, tabs and other control characters. A name or address pasted with a line break then carries it into the data, and that can split a line of the bank's files. Pasted text should always stay on one line, with each control character turned into a blank.

Today the upper-case validator only calls toUpper on the input, so a pasted "\r\n" or tab goes through unchanged. Plain boxes have no rule at all. Because the rules are validators, they already apply to pasting as well as typing, so the fix belongs there. I'll add a regional helper, linhaUnica, that replaces each control character with a blank, one for one, so the length and cursor position don't shift. It covers characters below 0x20, 0x7F to 0x9F (which includes NEL, 0x85), and the line and paragraph separators 0x2028 and 0x2029. Collapsing runs of blanks would be tidier, but it would move the cursor, and it would merge "\r\n" into a single blank where the test expects two.

The upper-case validator then applies linhaUnica before toUpper. A new makeSingleLine gives the same rule without the case change. Bound line edits that have no validator of their own should get makeSingleLine. The tests should pin down CRLF becoming two blanks, tab and NUL, NEL and the separators together with DEL, and plain text passing through untouched, in both upper-case and single-line boxes.